When reading an SDF file, a read error from the input stream is quietly treated like a short block. The run carries on as if the input were merely truncated, or it stalls. A failed write of echoed output also goes unnoticed until much later. A signal that interrupts a read can look like an error, and a stop request is not honoured while reading. The wanted outcome: real read errors stop the run with a message naming the input, interrupted reads are retried, and write failures or stop requests stop the run promptly.

Right now sdf_input_fill calls fread once and sets in_end to whatever came back. in_ended is set only when nothing was read and feof holds. If ferror is set instead, the reader gets zero bytes without the end being marked, and nobody reports the error. The stream's error flag also stays set. I'll wrap the read in a loop. I call interrupt_check before and after each fread, so a noted signal stops the run even while reading. On ferror I save errno and clear the flag. If some bytes did arrive I keep them and return; the error can surface on the next call. If nothing arrived, EINTR means read again, since it is a signal we do not stop for. Any other errno goes to io_fail_reading with the source name and strerror text.

Separately, when the reader has a sink I call output_check on it once per block. A failed echo write then stops the run within one block of input, rather than being found only at commit. A test should make a source fail with a non-EINTR error and expect the failure message. It should also check that an interrupted read is retried, and that a failed sink write stops reading within a block.